The per-frame gain search spends time on spectral bands it never codes. When a channel's bandwidth limit is below the full band count, magnitude powers and band peaks and energies are still computed for every line, and the bands above the limit are still run through the quantiser. That work should be skipped, because it costs encoder speed for nothing. The coded result below the limit must stay the same, and the bands above it must come out empty.

The GainTrial constructor calls computeMagnitudePowers over the whole 1024-line frame, even though only bands below codedBands (pnsBandLimit or bandLimit) are ever trialled. Afterwards, finishUnsectionedBands calls quantiseBands on the range from codedBands to ics.numSwb, which reads the powers of those upper bands. I plan to give computeMagnitudePowers an endBand argument, defaulting to -1 so other callers keep the full behaviour. With it, the line powers are computed only up to swbOffsets[endBand] in each window, and bandPeak and bandEnergy are set to 0 for bands at or above it. The kernel function-pointer type and both the scalar and vector builds need the extra int.

Once the upper lines' powers are left stale, quantising those bands is wrong as well as wasteful. So finishUnsectionedBands instead zeroes quantSpectrum from swbOffsets[codedBands] to swbOffsets[numSwb] in each window, using a stride of kShortWindowLength for short blocks, and it clears nonZero for bands from codedBands to numSwb in every group. Any other reader of the powers above codedBands, such as limitScalefactorRange, still needs a look. Tests should cover codedBands equal to 0 and equal to numSwb, long and grouped short blocks, and identical output below the limit.